Low strings sound slightly out of tune with themselves. The DC blocker inside the string loop shifts the phase of the low partials by different amounts, so only the fundamental lands on pitch while the harmonics above it drift off their integer multiples, and the blocker also eats a little of the loop's gain. I want DC kept out of the loop without touching the harmonics, so that tuning and decay time stay as asked. Stiff, highly dispersive strings must stay stable, and a string whose settings change while it rings must not click.

Right now the loop closes through a loss low-pass, the dispersion allpasses, the warmth stage, a soft limit and a one-pole DC blocker at `dcBlockerHz`. `computeLoopDelay` folds the blocker's phase, `arg(1 - z1) - arg(1 - dc·z1)`, into the total lag and its magnitude into `loopMagnitude`. The delay is therefore tuned for the fundamental only. `prepare` sizes the line for the blocker's lead at the lowest frequency, because that lead pushes the tuned delay past one period.

The trouble is that a one-pole high-pass has a phase response that changes across frequency. Near the bottom of the range it leads the fundamental and its first few harmonics by different amounts. Correcting the delay for the fundamental leaves the other partials bent away from exact multiples, and their gains differ too. Lowering the cutoff or using a steeper IIR high-pass only changes how the error spreads, because any such filter has some phase slope near its corner.

My plan is to remove the mean of the line over exactly one period of the note, `rate / frequency` samples including the fractional part. That average is one at DC and zero at every harmonic, so subtracting it leaves the harmonics untouched on the unit circle. A decaying tone's pole sits slightly inside the circle, though, so the window still leads a little there. I'll evaluate the window's mean at the inverse pole, using `gain = min(perPeriodGain, maxLoopGain·magnitude)`, and take the phase of `1 + gain·e^{i·phase}·windowMean` off the delay. That is why `computeLoopDelay` now needs `perPeriodGain`, and why `configure` has to compute it before the call. The function returns a struct holding the delay, the filter magnitude, the period and which DC path to use. Any other callers of `computeLoopDelay` probably need updating to match.

The window has a failure mode. When the filters lag a large share of the loop, as in stiff high strings, the loop's modes fall between the harmonics. There the window's response is large and could lift a mode above unity gain. So when more than one turn is needed, or the lag exceeds `maxWindowLagShare` of the turn, I keep the one-pole blocker: its lead goes into the delay and its loss into the magnitude, as before. Its slight bend of the partials matters little there, since dispersion already stretches them. A string can cross that threshold while ringing, so `blockerMix` fades between the two paths over `dcFadeSeconds` via `blockerStep`, and `snapToTargets` jumps the mix to its end. Every lane keeps its window sum current so the switch finds it ready. `periodOffset` records the period minus the clamped delay, so the window reaches back past the read point.

The window's state has to follow the existing state handling. `scaleState` scales `runningSum` and `windowEdge`, `flushTinyStates` flushes `runningSum`, and `resetLane` clears the window. The line sizing in `prepare` still assumes the blocker case. That is the longer one, since the window's loop only lags and its delay stays within a period. I still need to check that the line always holds a full period plus the edge sample beyond the write.

Tests should check that a low string's partials land on integer multiples of the fundamental and that the fundamental stays in tune to within a few cents. A constant offset fed into the loop should fall away. A stiff high string should pick the blocker path and its energy should still decay. Changing dispersion mid-note across the threshold should fade without a step in the output. And measured decay should still lose 60 dB in the asked time on both paths.